The cleaning summary reads "N fichiers effacés, X", which is wrong French for 0 or 1 file. It also claims deletion even when some files could not be removed or the run was interrupted. It should read "N fichier(s) pour un total de X", with the correct singular or plural.

In FenetreLigne::Message, when the text is a cleaning summary, I rebuild its first line from nbFichiers_ and TailleLisible(octets_()). I keep the rest starting from the second '\r'. The rebuilt line always says "fichiers effacés", so "1 fichiers effacés" appears. The word "effacés" also overstates the result when the total line goes on to report files that could not be deleted, or when Ctrl-C stops the run. Neutral wording that names the count and total size avoids asserting deletion.

nbFichiers_ is a string, so I test it against "0" and "1" directly instead of parsing it. French puts both in the singular. The phrasing must match the per-prefix and grand-total lines printed by NettoyerTous, which I am changing to " pour un total de ". Tests that compare exact output need updating. They should pin down the singular for 1 file, the plural for several, and the interrupted run still printing " pour un total de ". Whether the protected-files line agrees in number still needs a look.